Two lines in the folder-lookup code run past the project's line-length limit. One is the parameter list of FirstRight, the other is the getpwuid home-folder fallback in SaveFilePlace. Wrap them so the file passes the formatter and stays consistent with the rest of the code, with no change in behaviour.

The signature of FirstRight has the places vector, the whyNot function pointer and the what string all on its first line, with hint pushed to a continuation. That first line is too long. In SaveFilePlace, the fallback that asks getpwuid(getuid()) for the home folder when HOME is not absolute puts its condition and the assignment to homeFolder on one line, and that line is too long too. Nothing is wrong with what either piece of code does. These are width fixes only.

For FirstRight I move the break so that what and hint share the continuation line, aligned under the opening parenthesis as before. For the if-with-initializer I keep the statement as it is and move the assignment onto its own indented line, with no braces. I could turn it into a braced block, but the nearby single-line ifs (the why assignment) go without braces, so I match them. Nothing else needs to change, and since behaviour does not change, no new test is needed. The formatter check is the thing to run.